Two end-to-end test files each carry their own copy of the same helper, which lists a directory's entries other than . and ..; one calls it names_in and the other files_in. The copies can drift apart. The end-to-end tests should share one directory-listing helper from their common support header.

Today the zireltbl end-to-end test defines names_in in its own file, and the stats/search end-to-end test defines files_in with an identical body. Each opens the directory with opendir, reads every entry, skips . and .., and returns the names as a std::set<std::string>. Both tests already include the shared e2e support header, which holds write_file and Sandbox. So I am moving one inline copy into that header. The header needs dirent.h and <set> for it, and the stats test's own dirent.h include can then go. Because it is a header function, it must be inline, or two test files would define it twice.

I am keeping the name names_in and renaming the files_in calls to match, since "names" is more accurate: the function returns subdirectories too, not only files. Behaviour stays as it is, and a directory that cannot be opened still gives an empty set. The existing assertions that the sandbox holds exactly the expected files already test this, so no new test is needed. I should check the tests still build, and probably grep for any other local copies.